The exporter class belongs to the translation layer, yet it still declares the two command flows, export to file and render live. Both are defined with the add-in shell. So the translation header carries add-in behaviour, and anything that includes it sees flows it cannot use without the shell. The render flow should become an add-in-side operation that drives an exporter passed to it. Its behaviour must not change: same connection retry, failure message, record handling, module settings and camera. Includes should name their component directory instead of relying on flat include paths.

Today `renderLive` is a member of `FusionExporter`, and it reaches straight into private state. It reads and replaces `sceneWriter_`, clears `sentRecords_` when the factory is not reusing a model set, and shows failures through `userInterface_`. It also reads the modelling orientation from `application_` and passes `unitsPerMetre_` to the `DefaultRTModule`. The exporter header itself says the flows are defined with the add-in shell while everything else belongs to the translation. That split is what I want to remove: the translation class should not declare add-in flows.

I plan to make `renderLive` a free function in the add-in shell that takes the exporter by reference and the document, next to `exportToFile`. I could instead keep the member and make the shell a friend. That would leave the declaration in the wrong header and keep the coupling, so I'll use the public surface instead. The flow needs two kinds of access. It needs read access to the user interface and the application. It also needs a narrow way to drop the sent records, rather than a mutable reference to the map. So the exporter gains `userInterface()`, `application()` and `forgetSentRecords()`. The export flow probably needs to take records away and put them back, which would explain the release and restore pair being added beside them; I still need to check that against `exportToFile`.

The `DetachWhenDone` guard currently sits in this file's anonymous namespace. It keeps a finished wrapper from pointing into the live library once the factory unloads it. I'll move it into its own add-in header, because the other flow probably wants the same guard; that still needs a look. Its placement in `renderLive` must not change. It is constructed after the factory and before the first `setSceneWriter`, so it is destroyed first. That means every exit detaches the writer: the normal end, the early return after the "Live link failed" message, and any exception thrown while writing.

One subtlety comes with switching to a local reference. There are two `setSceneWriter` calls: the second builds a fresh wrapper when the factory connected only on its retry, so the stream still opens with the banner and version. The `writer` reference therefore has to be taken after that second call. A reference taken earlier would dangle once the wrapper is replaced. `wrapperConnected` keeps reading through `exporter.sceneWriter()` before the factory check, as the member version did through `sceneWriter_`. Everything else keeps its order: the process-identifier attribute, the centimetre scale, the module options, the active camera and the root group.

Other code has to follow. The command handlers become `renderLive(getExporter(), …)` and `exportToFile(getExporter(), …)`, and their comments should point at the new flows header. The export-flow tests call the free `exportToFile`. Includes of other directories' headers across translation, scene, sceneapi, livelink, platform, bench and tests switch to directory-qualified paths such as `<sceneapi/velSceneapi_oo.h>` and `<translate/FusionExporter.h>`. The build's include directories still need a look so that the project root, or each component's parent, is on the path for every target.

For tests, the existing live-flow golden tests should pass unchanged against the free function; that is the main evidence that behaviour is preserved. I'd also pin down a few paths. A factory that fails twice shows the message and leaves the sent records, the unit factors and RayDeck's scene as they were. A non-reusing connection sends every component again, and a reusing one does not re-adjust the camera. After the flow returns, whether normally, early or by exception, the exporter's scene writer is detached from the live interface.